Today the tray watch only tells whether some XEmbed tray is running. When a panel restarts or a different tray takes over, the notify-icon shell cannot tell that its docked icons were dropped, so icons vanish until the program restarts. The shell needs to notice a changed tray and re-dock its icons.

Right now TXEmbedTrayWatch::Running asks the X server for the owner of the tray selection and reduces the answer to a bool. The filter queues Changed on each XFixes selection notification for our selection. A bool cannot separate "the same tray" from "a new tray": one manager window can be replaced by another, and the shell never learns to rebuild. So I will return the owner window itself from a new accessor and keep Running as a test against XCB_WINDOW_NONE. A failed reply also maps to none.

Comparing windows is not enough, because a tray can take the selection again with the same window and still have let go of our icons. So I will count the reported owner changes and increment the count in nativeEventFilter, only for our selection, before queuing Changed. The shell can then store the manager and the count together and rebuild its icons when either differs. The shell's reconsider logic changes with this. A test should check that a re-acquisition with the same window still raises the count.